When the settings file cannot be written (for example the disk is full or the folder cannot be created), the failure goes unnoticed and the user's changes are silently lost. The user should see one error box that names the file and gives the reason. A repeat of the same failure should not produce a second box.

Today TdmMain::SaveRecentConnection calls iniUser.Flush() and ignores the result; the comment says the failure is silent and the values stay in memory. On the data side I am routing the flush through a SaveSettings method. It emits a SaveFailed signal with the native-separator file name and the reason from iniUser.LastError(). It remembers the last reported reason so that the same failure is not reported twice, and it clears that memory after a good write. The data module has no GUI, so the error box has to come from the GUI common code. Here I am adding ReportSettingsSaveFailures(TdmMain&), which connects to SaveFailed. It shows the error through frmMessageBox when that exists, and otherwise through a temporary TfrmMessageBox parented to the active window, the same pattern OpenLink's error path uses.

The text is a translated caption, then "The settings could not be written to the file:", then the file name and the reason, with CRLF blank lines between them. The caller still has to be wired up at start-up, which probably needs a look. A test should make the folder impossible to create by placing a plain file where the folder should be. It should save twice and check that exactly one box appears, and compare the copied text exactly, including the reason naming the folder.